The time-to-frame conversion tests only cover modest time values. No case shows what happens when every time field (hours, minutes, seconds, milliseconds) is at its integer limit. I want the widest possible records covered, at several frame rates, so the conversion is pinned down at these limits and any regression shows up.

The parameterised FrameCase table already mixes ordinary times with extreme frame rates such as "1e7" and "100", and it uses kMin and kMax in the expected-result columns. None of its cases puts the time fields themselves at the limits. A record with all four fields at kMax, or all at kMin, is the largest input the conversion can receive. That is the input where the intermediate arithmetic is most likely to overflow or wrap, and right now no test covers it.

I'm adding rows to the same INSTANTIATE_TEST_SUITE_P list rather than writing a separate TEST, because the existing columns already express everything needed. That includes the expected saturated or zero results and the final hash-like value. I'm covering all-max and all-min at "25", plus two alternating mixes of kMin and kMax at "23.976" and "29.97". Together these exercise sign cancellation and fractional rates. The expected column values have to be the real outputs of the current implementation, so I need to compute them carefully for each row.